When QEMU fails to start, the program puts the command line on the clipboard so it can be run from a batch file. If another program holds the clipboard, the copy fails silently, yet the user is still told the line was copied. The user should instead get a clear English warning that the line could not be copied, and what to do about it.

Today RunQemuSequence builds the failure text as the line plus "\r\npause", calls clipboard.SetText, ignores whether that worked, and then shows the QEMU error box saying the line is on the clipboard. When SetText fails, that box is wrong. I am making the code check SetText's result. On failure it tells the user through a new message, Msg::QEMUErrorNoClipboard, and returns. The message keeps the usual tip about parameters, then says that another program is using the clipboard and that starting the entry again will get the line. In the message table it is a warning with key "ErrorNoClipboard" under the Qemu section. This English text table needs a matching "Qemu/ErrorNoClipboard" entry in Additions so the fallback text exists, with exactly the same wording.

In the same place, the batch text now comes from the host's RunByHandText, which doubles "%" and escapes cmd's characters when they are outside quotes. A test should fail the clipboard and then expect exactly one set attempt and the single warning box with this full text.